Reading a fetched article costs more than it should. Its text is already in memory, yet it is fed through a stream wrapper so the header reader can pull lines one at a time, and every header line is copied along the way. Saving goes through streams in the same way. Please make fetching and saving articles cheaper. The parsed header and body, the line limits and the handling of NULs, blanks, CRs and a last line without LF must all stay exactly as they are today, because saved files and replies depend on them.

Today the EMail code wraps a fetched text in `TextView`, a `std::streambuf` that hands out the text in place and then one NUL. `EMailHeader::read` runs on that stream. Each line comes from `ReadArticleLine` into a `std::string`, is trimmed, and is appended to a field. So every header line is copied at least twice, and the stream machinery runs for every character. The body loop `ForEachBodyLine` already works in place, but it calls `ArticleLinePiece` for every line, and that scans the line for a NUL and may copy it into scratch. That work is wasted when the text has no NUL at all.

I want a line source that reproduces the stream's behaviour exactly without being a stream. That is `FetchedLines`. Its `good()` stays true until a line has taken the trailing NUL, its `Next()` yields the same pieces `ReadArticleLine` would, and its `Rest()` tells where the body begins, as `TextView::Next()` did. The header reader then becomes a template over a source with `good`/`Next`/`Lasting`, so the stream case and the fetched case share one parse. `Lasting()` is what saves the copies: when the text holds no NUL, a line is a view into the text itself and can be kept as a field's text. When the text does hold a NUL, lines go through scratch and must be copied. I could keep `TextView` and only speed up `getline`, but that still copies every line, so I would rather drop the stream than patch it. `ArticleLinePieceWithoutNul` only caps the length at the room left, and `TrimmedArticleLine` moves inline so that this per-line path stays cheap.

There are several edge cases. A last line without LF, and the empty piece made by the extra NUL, have to end the header just as the stream's eof did. The limit differs for saved files (`kSavedLineLimit`), which is why `LineLimit()` exists, so `ReadFetched` and the stream path cut lines identically. A NUL anywhere in the text has to turn off the in-place path for every line, not only for the line that holds it. On the writing side, `AppendHeaderLines` builds the header into a string, so that `SaveFile::write_gathered` can write it without a stream ever being created.

Tests should parse the same texts both through a stream and as fetched lines, and compare every field, the body and `Rest()`. The texts should include embedded NULs, lines over the limit, a missing final LF, leading blanks, stray CRs, the ".\r" end line and an empty header. Saved files written before and after this work must be byte-identical.